When a page command (New, Rename or Delete Page) is run from the menu, its refusal boxes and questions carry the name of whichever mode was chosen last, such as "Wires&Buses". They should carry the command's own name. The earlier prompt should come back once the command ends, however it ends.

Every yes/no question and reporter caption takes its title from g_Prompt. Only mode selection sets it, so a menu command that shows a box inherits a stale mode name. Captions are also built as the prefix plus g_AppTitle plus g_Prompt in parentheses, copied inline in several places. A scoped object in this header can set g_Prompt from the menu item and restore the saved value in its destructor. That covers the early returns in M_PageNew_Click and the others without repeating restore code on each path. The command name comes from MenuItem::Caption(), with the access-key '&' and a trailing "..." or spaces stripped. Copying is deleted so the restore happens exactly once.

Besides that, the inline caption code gets folded into a shared MessageCaption(), which leaves out the parentheses when g_Prompt is empty. A test should run each page command while g_Prompt is "Wires&Buses". It checks that the caption is, for example, "Norvo32 - Schematic Capture (New Page)", and that g_Prompt reads "Wires&Buses" again afterwards.